When a photo is saved after an edit, the whole file is put together in memory before it is written. That means the new head and everything after the old picture are copied into one buffer. For photos with large trailers, such as motion photos, this doubles memory use for nothing. The file should be writable as a sequence of parts, with the same guarantees as today: backup, replacement or in-place write, and restore on failure.

Today SavedFile::write takes a single QByteArray and passes it through writeNew, replace and writeInPlace. A caller that has the file as pieces has to join them first. The photo encoder has exactly that case: a re-encoded head, then a trailer that could be a view of the source's bytes. Joining forces a copy of the trailer, which can be many megabytes. I'll add an overload that takes a QByteArrayList and make the private paths take the list. The existing single-array write becomes a one-element list, so there is one code path and the backup, replacement, in-place and put-back logic stays shared rather than duplicated. ReplacementFile needs a matching list write, which writes each piece in turn with the existing writeAll. The encoder's return type becomes a list too.

Edge cases: empty pieces must be harmless, and pieces large enough to need several write calls must still land in order. A test should cover a new file, a replaced file, and an in-place write through a second hard link, checking that the inode is kept and both names read the same. It should also inject a write failure and confirm the old content and the directory entries are unchanged.